Caseless searches for the last occurrence of a string in long text are slow. The search tries a full comparison at every position from the end backwards, even when the needle has no letters (where case cannot matter) or when its first character last appears far from the end. It should be faster on large text and still return exactly the same positions as now.

Right now `LastOccurrence` uses `summary` to reject a needle early when an ASCII unit is absent, and on the exact path for the single-unit `summary.last` lookup. After that, the caseless path starts at `length - required.size()` and runs the inner comparison at every position, through `LowerAscii`. I see two waste points. First, if `required` contains no `a`–`z` units, lowering the text cannot change whether it matches, because `LowerAscii` presumably only touches ASCII letters and `required` is presumably already lowercase. So the exact path with `rfind` (or the single-unit `summary.last` lookup) gives the same answer. Second, no match can start after the last place the first unit occurs, in either case. `summary.last` for the unit and for its uppercase form gives that position directly.

So I compute a needle-has-letters flag and send caseless letterless needles down the exact path. Otherwise I return `kNowhere` when `length < required.size()`, which matches the old empty loop. When the first unit is ASCII, I clamp the start to the larger of the two last positions and return `kNowhere` if neither case is present. In the loop I check the first unit cheaply before comparing from index 1. An empty needle now goes to `rfind` and still gives `length`. Tests should cover: caseless letterless needles, a first unit present only in uppercase, a first unit that is non-ASCII, text shorter than the needle, and matches right at the clamp position.